`svdrive print-plan --weather FILE` sets the closest-station box and runs the weather command even when the report file loads nothing, so the printout can show a station for weather that never arrived. The weather is also read without the folder's unit settings, so it can be worded in the wrong units. The box and the follow-up should happen only after a real load, and the text should use the folder's units.

Today drive_print_plan calls import_report_file and ignores what it returns. Whatever happened, it writes find_closest_quiet's answer for the departure's lat/lon into Zaz::Text3 and then calls ctx.hooks.Command30(). Nothing checks whether the import ran or ended with ImportEnd::Loaded. The context's parms are also never read from the folder before the editor loads, so the weather wording probably uses default units instead of the folder's own.

I want convert-pfp and fly to do the same thing, so I'll put the "import, then fill the closest-station label" step in one helper, import_weather_near. It returns false unless the outcome is Loaded. Print-plan then runs Command30 only when the helper returns true. On a failed import it still prints the plan without weather, rather than failing the way convert-pfp will. I'll load ctx.state.parms with read_parms(ctx.folder) before building the PlanEditor. The find_closest include moves into the helper's file. A test should check that a good report file still gives the departure's closest station and the Command30 output. It should also check that a file that loads nothing leaves the box alone and skips Command30, while the plan still prints.